The container headers for the linked list and the hash table break template declarations across lines. "template <typename T>" sits alone above each class, friend declarations take two lines, and short constructors spread over several lines with empty braces. This does not match the compact style used elsewhere. The headers should be reformatted to that style, with no change in behaviour, so they read consistently and give clean diffs.

Right now vdatalist_node_t, vdatalist_t and the nested iterator_t each put their template header on a separate line from the class keyword. The `template <typename> friend class vdatalist_t;` declaration also spans two lines. The forwarding constructor of vdatalist_node_t, which only initialises value_ from std::forward<A>(args)..., has its empty body broken over two lines. vdatahash_entry_t and vdatahash_t show the same pattern. This looks like formatter output with template-declaration breaking forced on. The project probably wants template headers kept on the same line and short functions collapsed. So I'll apply that style by hand to both headers, and probably to any other templated headers that still use the old layout; that still needs a look.

This is purely a whitespace change. Access specifiers, the friend grant, explicit on the node constructor and the member-initialiser order all stay as they are. For vdatahash_entry_t the full signature with its initialiser list runs long, so the empty braces go on the next line rather than leaving the line over-long. No behaviour changes, so no new test is needed. The existing list and hash tests just have to build and pass unchanged, and a formatter check should report no further diffs on these files.